Bulk inserts into the paged B-tree spend much of their time stalled on the leaf page. Every insert walks from the root to a leaf, and the leaf is usually not in cache. A caller that already knows the next key, such as a batch loader, has no way to start that work early. I want a way to begin resolving and warming the path for an upcoming key ahead of time, and I want the insert that follows to reuse that work. Results must stay identical even when splits or other writes happen in between.

Today `insert` calls `descend(file, root_page_, key)` whenever it is not building a first leaf. That reads every page from the root down to the leaf, one after another, and the leaf read is the one that misses. Nothing carries over from one insert to the next. A caller with a queue of keys therefore pays the full miss on each one, with no chance to overlap it with the current insert's work.

My plan is a `prepare_insert(file, key)` entry point that walks the internal levels now. It records the path and the leaf page number, then issues `__builtin_prefetch` on the leaf image instead of reading it. If `leaf_ends_` knows where the used region ends, I prefetch that offset too, since an append-style insert lands there. I keep two slots (`prepared_`, toggled by `next_prepared_`) so that a prepare for key N+1 does not overwrite key N's prepared walk before N is inserted. `descend_for_insert` then looks for a slot whose key matches and takes it. It still does a real `read_page` on the leaf and checks that the type is `kLeafPage`. If that fails it falls back to `descend`, so any error is reported by the ordinary walk and never by the shortcut. I could cache whole `Descent` objects instead, but holding page views across writes seems riskier than holding page numbers.

Correctness depends on invalidation. A prepared path is valid only while routing is unchanged. I add a `routing_` counter and stamp it into each slot. A slot whose stamp is 0 or stale is ignored, and a slot is cleared once it is used. In `insert` I bump `routing_` whenever the plan has new pages or rewrites. That is conservative: any rewrite counts, not only splits. A plain in-leaf insert almost certainly produces a rewrite too, so this likely invalidates more than needed. I accept that rather than risk a stale route. `routing_` has to start nonzero so that 0 can mean empty; I still need to check the initializer in the header. Anything else that swaps `root_page_` or rewrites pages, such as deletes or bulk rebuilds, probably needs to bump it as well, and I need to check those paths.

Edge cases: with an empty tree (`root_page_ == 0`) prepare does nothing. If `height_` is 0 the loop runs until it meets a leaf, capped at `kMaxTreeDepth`. Any read or `find_child` failure just abandons the prepare and leaves `routing` at 0, so the slot is inert. The move out of `ahead.path` is fine because the slot has already been invalidated.

Tests should pin down several cases. Prepare-then-insert must give the same tree as a plain insert. A prepare followed by a splitting insert of a different key must not misroute the prepared key. Two prepares followed by two inserts in order must both be used. A prepare for a different key must be ignored. A prepare on an empty tree must be harmless.